The launch plan's classpath is assembled with hard-coded forward slashes, so on Windows the entries do not match real native file paths. Classpath entries should use the platform's own path form. The loader-overlay test should keep checking library replacement on every platform.

The test in ApplyLoaderOverlay checks that the loader's asm 9.7.1 replaces the game's asm 9.6. It does this by counting entries in plan.classpath and in the download URLs that contain a given substring. The classpath needles currently start with "/", which only works if every classpath entry is joined with a forward slash. Once the classpath is built as native paths, which is probably the change happening elsewhere, Windows entries will use backslashes and those needles will stop matching.

I keep the leading "/" on the URL needles, because URLs always use forward slashes. For the classpath needles I drop the slash and match on the bare jar file name, which works with either separator. The risk with a looser substring is a false match. "asm-tree-9.7.1.jar" does not contain "asm-9.7.1.jar", though, so the expected counts of 0, 1 and 1 still hold. The test still verifies that exactly one asm and one asm-tree entry survive, both at version 9.7.1.